Callers can plan a move either all at once through PlanMove or one axis at a time through PlanAxisMove and then BuildMoveReport. Nothing checks that these two routes give the same report. If they drift apart, a step-by-step caller would quietly send a different move than the one-call path. A test should hold them to the same result.

PlanMove plans all three axes and builds the report in one call. PlanAxisMove plans a single axis and returns the new state along with an echo of the distance text. BuildMoveReport then reads those distance texts back as numbers and builds the report from the planned state, the settings, the speed text and the rapid flag. The two routes should meet, but nothing pins that down. I am also tidying the code in passing: the repeated MoveTooLong message becomes one helper, partOf returns the count directly when n is 1, and BuildMoveReport declares one MoveReport up front instead of two. None of this should change any output, and the new test will help confirm that.

The test I am adding starts from a state shown as "-0010.000", "0003.000" and "0001.500", with inverse settings on Y and Z, because those flip direction bits. It plans each axis from the same start toward "-5", "-2" and "0001.500", where Z does not move. It passes the echoed distance texts to BuildMoveReport with speed "500" and rapid true, and expects the first report to equal the one from PlanMove. The test also fixes the first twelve bytes, so that both routes cannot drift in the same wrong way and still pass.